The watchdog's main form has only a narrow set of controls. There is no way to edit the backup task of a monitored directory from the form, no way to see its filter settings, no way to make the watchdog start with Windows, and no menu for help or info. When the program starts hidden in the tray, nothing tells the user that it is running. A failing destination is also not reported to the user.

Wanted: an Edit command for the selected directory's task (double-click on the list should do the same), a Filter view, a settings menu with a "start with Windows" entry, a brief start screen when starting into the tray, and a notice when a destination keeps failing. Commands should be enabled only where they can act. Editing or removing a directory must not be possible while it is being watched.

At present the form header declares the directory list, the task and destination fields, Add/Remove/Start/Stop/Quit buttons, one backup timer, and tray handling. Nothing in the class ties the selected directory back to the main program for editing. Buttons are not enabled or disabled according to the selection or the monitoring state. There is also no notion of a start-up shortcut. So a user who wants to change a job has to leave the watchdog, edit it elsewhere, and hope the watchdog notices. When started into the tray, the process is invisible apart from the icon.

I'll add bbEdit and bbFilter next to the task and compression fields, and split the Quit slot into bbMenu plus a narrower bbQuit. bbMenu pops up a TPopupMenu pmSettings. That menu holds pmiStartup, kept as a pointer so its check state can follow whether the link exists, along with entries for default size and info. Help goes through a FormHelp override. StartupLinkName() builds "HvWatchdog.lnk" in the start-up folder. It tries the known-folder API first, then falls back to CSIDL_STARTUP, and returns empty if neither resolves so UpdateStartupLink can do nothing. For the start screen I keep a std::unique_ptr<TStartScreen> owned by the form. A second timer, tmStart, tears it down after about three seconds; a member timer is simpler than a thread or a blocking sleep. ShowDestinationNotice(int limit) is public because it is probably triggered from the monitoring side when a destination fails more than limit runs in a row.

UpdateDirButtons centralises the enable logic. With no selection, all of Remove, Edit and Filter are disabled. While the selected directory is watched, Remove and Edit are off but Filter stays on, because showing a filter changes nothing. It has to run after selection changes, start, stop, remove and edit. FEditing guards against re-entry while the main program runs for an edit. Double-click on the list only edits when the task's run status is zero. After an edit the job must be checked again. If the job no longer names the directory, the task becomes invalid, is unchecked, and the user gets a message.

Tests should pin down the enable states across select, start, stop and remove, including the empty-list case. They should cover Edit running the main program with the edit switch and re-validating, with an invalidated job giving mtInvalid and the exact "not specified in" message. In the end-to-end run, a hidden start should show a form captioned StartScreen that goes away on its own while the main window stays hidden.